A saved queue records an extension for every task. Today that extension is simply whichever profile was selected when the task was added, so reopening an older queue pins outputs to a type nobody chose: a task added under the 3GP profile still writes ".3gp" after the user switches the batch to MP4. Only an extension the user actually typed for a task should stick. Every other task's output should follow the batch's current profile. Saved queues also have to keep the new "complete with warnings" status and the audio probe facts when read back.

Right now a new task gets its newExt filled in from the current profile. The queue file writes that value and reads it back unchanged, so the file cannot tell an extension the user typed from one the profile supplied. The header now defines newExt as empty unless the user typed one, and outputExtension falls back to the profile's extension when it is empty. Files written from now on are therefore unambiguous. Older files are not: their "newExt" values came from whatever profile was active, so decoding has to drop them. When the file is of the older kind, decode probably needs to leave newExt empty. I could try to guess which old extensions the user meant, for example by keeping any that differ from a known profile's type. But nothing in an old file records that intent, and following the batch is what a user would expect.

The round-trip test in this file also has to grow. TaskStatus now has CompleteWithWarnings, so the loop over statuses should include it, which proves the status name survives encoding. The audio-only task should carry container, audio codec and channel count, because later decisions about whether a profile applies depend on those probe facts surviving a save.

A new test should decode an older-style document that has "newExt": ".3gp". It should check that the reason comes back empty, that exactly one task is read, that newExt is empty, and that outputExtension with ".mp4" gives ".mp4". A second check covers the other side: a task whose typed ".mkv" goes through encode and decode keeps ".mkv". The file format probably needs some marker that separates the two generations, and the encode side still needs a look to make sure it writes that marker.